The slot-zero start program, "Ridiva ra dez Urerozidu", is being reworked into a richer reverb that uses multitap, inner feedback, swap and cross mixing together. Its test still expects the old flag word, so it needs to pin the new one.

Today `SlotZeroProgramIsACurrentFile` checks several things on the slot-zero record: its name and name length, the program magic, a description longer than 20 characters, a positive `halfLife` and the other reverb properties. It also requires `record.u(word::flags)` to equal 0x0800, a single bit. The program is getting four features at once: multitap, inner feedback, swap and cross mixing. Its flag word becomes 0x9820, which has four bits set and keeps the 0x0800 bit. Once the record changes, the old expectation is simply wrong.

I will keep asserting the exact word rather than testing each feature bit alone. An exact match also catches a stray bit being set by mistake. I will add a short comment naming the four features so a reader can see what 0x9820 means without decoding it. The name, magic and description checks should not need to change. I still need to confirm that the reverb assertions after the flags check, such as positive feedback and a wet signal with the dry signal untouched, hold for the reworked program.